When a client sends a request that asks the server to wait (for example `{"delay_seconds": 1e9}`) and then disconnects, the IPC server stays stuck on that request until the wait runs out. Nobody is left to read the answer, yet every other client goes unserved meanwhile. A client that fully hangs up should end the wait its request asked for, so the server can move on to the next client. A client that only shuts down its sending side is still waiting for a reply, so it should get its response after the whole wait.

Right now `CallOnGuiThread` queues the command onto the GUI thread with a queued invocation. It then blocks on `FChannel->changed`, a condition variable, until the call's state becomes Done or `stopping` is set. `Terminate` sets `stopping` and notifies that condition variable. While the server thread sits in that wait it looks at nothing else. `ServeClient` handles one request at a time, so a long `delay_seconds` holds up every later connection, and the client that asked for it may already be gone.

The server thread has to notice a hang-up while the GUI call is still running, and a condition variable can't wait on a file descriptor. So I'll drop the condition variable and wait with `poll` on three things. The first is a per-call eventfd that the GUI-side lambda writes once it has marked the call Done. The second is `FWakeFd`, which `Terminate` already writes to, so the notify there can go. The third is the client socket, passed down through `Respond`. For the socket I'll ask for no events at all. POLLHUP and POLLERR are always reported, and only a full hang-up should count. A client that has merely done `shutdown(SHUT_WR)` makes the socket readable, and asking for POLLIN would mistake it for a departure. Polling the client with a timeout inside the condition-variable wait would also work, but it would either spin or add latency. A single `poll` is simpler.

The server thread can't interrupt a command that is already running on the GUI thread. What it can do is set `FClientHungUp` and expose it through `ClientHungUp()`, so the code that performs the delay can see that nobody is listening and stop early. That handler side still needs a look to make sure it actually checks the flag. The flag describes only the current request, so a small scope object clears it before the call starts and again on every exit. After that, the server still waits for Done as usual and writes the response; whether writing to a dead peer is handled quietly needs a check in the write path. Once a hang-up has been seen I'll stop watching the socket by passing -1 as its fd. POLLHUP stays asserted, and leaving it in would make the loop spin.

Edge cases. Each loop iteration checks state and `stopping` under the mutex before polling. The GUI lambda sets Done under the mutex and only then writes the eventfd, so a completion that lands between that check and `poll` still wakes it. The eventfd is never read, but the next check sees Done, so that doesn't matter. If the eventfd can't be created, the call returns false. If `PollRetrying` fails, the call is marked Abandoned, just as on stop, and returns false. The header loses `<condition_variable>` and the `changed` member, and gains the atomic flag and the new signatures.

Timing of the log matters too. It should say exactly once that the client hung up and that its request's wait is ending, which is useful for diagnosing stalls.

A test should pin down three things. First, a client that sends a huge delay and closes at once must not block a following COPY request, which should get its usual reply. Second, "hung up" should appear in the log exactly once. Third, a half-closed client should receive "OK: Parameters updated" only after its full wait, not earlier, with no further hang-up logged. A timer that closes the window keeps a regression from hanging the test.